Over a long run, the list's record of each holding's newest change keeps entries for holdings that never change again, such as removed addresses, after their events are trimmed away. Memory grows without bound. It should stay roughly proportional to the events still kept.

When a trim in events_trimmed takes most of the events (most_go), I don't name the holdings whose newest change goes. That would cost a pass over all of them. So their entries stay in latest_.numbers_, and because latest_.first_ moves to cut, lookups treat any number below it as gone. That works for holdings that change again, because a new event overwrites the entry. For a holding that never changes again, the entry stays for good, so months of added and removed addresses pile up.

Instead of paying a pass on every trim, I sweep only when the map outgrows the events kept: more than twice events_counted_ minus count, plus 64. Then one erase_if drops every entry whose number is below cut. Sweeping only after the map doubles keeps the cost amortised over the trims, and the slack of 64 stops small lists from sweeping over and over. Entries at or above cut are exactly the live ones, so lookups do not change. A test should trim repeatedly across many one-off holdings and check that the map stays bounded. That probably needs a size accessor like kept_measures on LazyList.